When the compose thread falls behind, it files a burst of frames long after the receiver finished them. Each frame then seems to arrive when compose reaches it, not when it was completed. The record ring works out frame intervals partly from arrival times, so a real pause in the stream can shrink or vanish, and a player no longer waits the gap. Each frame should keep the time the receiver completed it. A gap must then keep its length, about 3 s in the case at hand, however late compose files the frames. Ordinary frames should still get their 33 or 34 ms interval.

Today compose files each frame with the local time of the injected clock when it handles that frame; the existing test that filed frames take the clock's local time pins that down. That is fine while compose keeps up. When it runs behind, a whole backlog gets the same time. The ring decides each frame's interval from the device stamps and the arrival time passed in the record context. A gap that shows up in arrival time is then lost, or mixed up with frames that only look bunched. A stall upstream makes this worse. Frames held back arrive in a burst a millisecond apart, just before a frame that comes on time after a long pause. Compose must not confuse "filed late" with "arrived late".

The right time is when the receiver finished the frame, meaning when its last packet came, not its first. The receiver is the only place that knows this. So it should write a completion time per receive slot into an array beside the slot lengths, and compose should read that value for the slot it takes and pass it as the arrival time. Reading the clock again in compose, or stamping at the first packet, would both get the burst wrong. The receiver test rig needs the new array too, and a transport test should hold back the last packet of a multi-packet first frame while the clock moves on. That checks the frame carries the later time.

The compose test should set everything up before the thread starts, with a ManualClock that never moves. Clock time is then useless, and only completion times can give the right answer. I plan twenty frames 3003 ticks apart. Five more are held back and completed in a burst ending one millisecond per frame before the gap frame. That frame's stamp jumps 89 extra steps and it is completed on time. Three frames follow. The probable fake receive helper has to take the completion time as an argument. The test then reads every picture back and checks three things. The first descriptor says there is no previous frame. The gap frame's interval is exactly 3003 ms (ninety steps of 3003 ticks at 90 kHz). Every other interval is 33 or 34, including the burst frames, whose completion times are only 1 ms apart.

Edge cases are a first frame with no predecessor, burst frames whose completion times bunch up while their stamps stay a step apart, and a next frame that arrives on time after the pause. The ring's own rules for mixing stamps and arrivals still need a look, to confirm they give 3003 here once the arrival is right.